The web remote server takes a separate "tls" flag in its constructor, and that flag is independent of whether TLS was actually configured through useTls. A caller can pass true without loading a certificate, or load one while passing false. Either way the Secure cookie attribute and the expected WebSocket origin scheme no longer match what the server really serves. There should be only one source of truth for whether TLS is on.

Right now WebRemoteServer stores m_tls from its constructor argument, and it also holds m_tlsConfiguration, an optional QSslConfiguration that is presumably set by useTls. Pairing uses m_tls to decide whether to add "; Secure" to the token cookie. The WebSocket check also uses it to build the expected origin, either https:// or http:// plus the Host header. main computes the flag from webCertFile and then calls useTls separately, so the two only agree because main happens to be careful. A test can construct the server with true and never succeed at useTls. I'd rather derive the answer from m_tlsConfiguration, since that optional is what the server probably uses to wrap connections. Keeping the flag and asserting consistency would only keep the duplication.

So I drop the bool parameter and the member, and test m_tlsConfiguration in both places. The constructor becomes explicit now that it takes a single non-parent argument. The callers have to change: main stops passing tls but still uses it locally to decide whether to call useTls. The tests stop passing false and true. One edge: if useTls fails, the optional should stay empty so the server doesn't claim https. That needs a look in useTls. A test should check that a plain server sets no Secure attribute and expects an http origin, and that after a successful useTls the cookie carries Secure and an https origin is the one accepted.